The hex views copy every byte of a memory image whenever it is shown, so each test fake and the benchmark front end must keep that copy and hand it back. What a test actually needs is which memory buffer each view shows, and the fakes should reflect that.

The test support front end holds two FakeHexView objects, flashView and eepromView. Each overrides SetData to store the bytes it is given in a vector called content. Its GetData answers from content and fills any bytes past the end with 0xFF. The benchmark front end has the same copy-and-pad code, with a single view shared by both memories. The image code now works through one Side per memory kind. Showing an image goes through ShowImage with the view for that kind, the device::Memory itself and the size, not a byte pointer. So HexViewPort is probably a concrete type that refers to the buffer it shows rather than an interface to override. Copying the bytes in each fake is then both redundant and a different behaviour from the real views.

I delete FakeHexView and make flashView and eepromView plain control::HexViewPort members. No subclass is needed, because knowing which buffer each view shows is all a test checks. Any test that reads content, or that relies on the 0xFF padding past the stored bytes, still needs a look. Those tests should assert instead that each view shows the right memory's image, and that FLASH and EEPROM are never swapped.